Starting a Ken Burns animation always makes a supersampled copy of the input picture before the first frame, even when the path never shows the picture smaller than its own size. In that case every frame enlarges the picture, so the larger copy improves nothing. It only costs time at start and a lot of memory for big photos. The start should skip that extra work when it cannot improve the result. The motion, framing and timing must stay exactly as they are, and supersampling must still happen whenever a frame shrinks the picture.

Right now `TVmKenBurns::Start` works out a factor with `KenBurnsSupersampling` (never below 1). It resamples the input to `Width*f` by `Height*f` through `Resample::ResampleImage` and keeps that as `FSourceBMP`. Only after that does it build the path with `MakeKenBurnsPath`. `KenBurnsFrame` then reads its source size from `FSourceBMP`, so all rectangle maths happens in supersampled pixels. The crop is drawn with `DrawSourceRect` from that large image. The resample exists to avoid aliasing when the visible rectangle holds more source pixels than the output has. When every frame magnifies, it is pure overhead.

To choose, I need the path before the resample, so `MakeKenBurnsPath` moves ahead of the resample. The order of draws from `Random` stays the same, because the resample does not touch it. I write a small predicate that takes the input size, the output size and the path. It takes the larger of the start and end rectangle widths and heights as fractions of the picture, and asks whether that many input pixels exceed the output size plus half a pixel. Using the maximum of the two endpoints assumes the visible rectangle's size lies between its endpoint sizes throughout the animation. That holds for interpolation between two rectangles, but I should check it against how the easing is applied. The half-pixel slack stops a path that shows exactly one-to-one from counting as a reduction.

The obvious shortcut is to pass a factor of 1 and let `KenBurnsFrame` use the real size. That changes the coordinate space in which `x`, `y`, `w`, `h` are computed, clamped and compared for `State.FrameChanged`. Rounding and skipped-frame behaviour would then differ depending on which branch ran. Instead I keep the supersampled size in new members `FSourceW` and `FSourceH` and compute rectangles in that space regardless. I split the body of `KenBurnsFrame` into a function that takes the image plus a nominal source size. When drawing, it scales the rectangle by the ratio of the real picture size to the nominal one. When the picture is the resampled one, that ratio is exactly 1, so the supersampled path behaves as before. `KenBurnsFrame` stays as a thin wrapper with its asserts, so other callers are unaffected.

Some edge cases. The format conversion to RGB32 still happens before either branch. In the non-resampled branch I use `in.copy()` so the source owns its pixels and does not share with the caller's image before `SetPixelFormat(pf24bit)`. The try/catch still resets `FOutputBMP` on failure. One side effect is that the path has already been drawn from `Random` when an allocation fails, which is harmless. `Start` and `Tick` now call the inner function directly and skip the zero-size asserts in the wrapper. Input and output sizes are presumably valid by then, but that is worth confirming.

Elsewhere, the header needs declarations for the predicate and the sized frame function, and the class needs the two size members. Anything else that reads `FSourceBMP`'s dimensions while assuming they are the supersampled ones probably needs a look.

For tests I would pin down the predicate at its boundary. A path whose rectangle maps exactly to the output size must not need supersampling. One that exceeds it by more than half a pixel must need it, and the check must cover width and height separately. I would also check that frames rendered from an unresampled source closely match those from the supersampled source for a magnifying path. Finally, the path and the skipped-frame counts must be unchanged for a given seed in both branches.